The item pool misbehaves on Windows builds made with MinGW-w64. When a thread ends, its per-thread allocation state can be read after that memory is already freed, and the slab the thread was filling is never given back. So slab counts drift and tests that check every slab returns can fail or crash. The pool should release a finished thread's slab cleanly on Windows as it does elsewhere. The slab count the tests read should also be reachable through the public item-memory header instead of the internal pool header.

Today each thread's Cursor, which holds the thread's current slab and the next free position in it, is a plain thread_local. Its destructor runs at thread exit and gives the slab back. allocate() reads it directly. MinGW-w64 emulates thread-local storage and can free a thread's copy of that storage before the thread_local destructors run. The Cursor's destructor may then read freed memory, and the slab it holds stays counted in slabs_in_use.

On Windows I want the Cursor's lifetime out of emulated TLS. I'll allocate each thread's Cursor on the heap and keep only a thread_local pointer for fast lookup. I'll register it in a fiber-local slot whose callback deletes the Cursor. Windows calls that callback with the slot's value when the thread ends, independent of MinGW's TLS teardown. The slot itself is allocated once through a function-local static. Other platforms keep the plain thread_local. Both paths go through a single thread_cursor() accessor, so allocate() doesn't care which one it gets. One edge case is any thread that never allocates: the pointer stays null and nothing is registered.

The slab counter is test-facing API. It belongs in the exported KestItemMemory header, not the detail header, which then no longer needs the engine export macro. slabs_in_use moves out of the KestItemPool namespace into KestItemMemory, and the pool file now includes that header. The tests that compare slabs_in_use before and after items die on other threads need to switch their include and qualifier. Those tests are what should pin this down: on Windows too, the count must come back to where it started once worker threads exit and the items they made are freed.